Turning on the COFF file output can change the generated assembly code. The debug outputs are meant to add only lines beside the code: the echoed source for IncludePAS, and the "line" and "File" markers for WriteSym. A compile with them already writes the same code as one without them. The "COFF_" lines that COFFEnabled writes do not have that guarantee. When one of them falls between lines that a peephole or look-back inspects, the code can differ. Enabling COFF output should leave the code identical. The existing test that checks the debug outputs should cover COFF as well.

The assembly text has a single test for lines that carry no code, IsSideLine. Every look-back over recently written lines uses it to step over such lines. Today it accepts a comment in the first column, a line starting with "\tline " and a line starting with "\tFile ". Lines starting with "\tCOFF_" are not accepted, so a look-back stops at them. A peephole then no longer sees the instruction it was checking. This can happen when a source line ends inside a designator, between a comparison and its jump, after a string constant, or after an interrupt routine's return. The code with COFFEnabled set can then differ from the code without it. The fix is to make IsSideLine also accept "\tCOFF_" lines and to update its header comment to match.

I could instead try to emit the COFF lines somewhere look-backs never reach. That would put the fix in many places and still be fragile. Extending IsSideLine repairs every look-back at once. Matching on the six-character prefix "\tCOFF_" fits the way the other markers are checked. It does assume that no real instruction ever starts with that text, which seems reasonable.

For the test, the DebugOutputCode fixture's Code helper gets an optional coff parameter, defaulting to false, that sets Globals.Options.COFFEnabled. Its filter also drops "\tCOFF_" lines, alongside comments and the "line" and "File" markers, and the file's opening comment should mention COFFEnabled. The existing "both" case, where IncludePAS and WriteSym are both on, also turns COFF on. That compares the output with every debug line present against the plain compile across all the tricky cases. Separate cases still cover IncludePAS alone and WriteSym alone.